Each catalogue pane's tree keeps its own copy of the catalogue as widget items. Nothing sits between the pane's catalogue and what the tree shows, so records cannot simply be hidden or shown. Callers also have to handle item pointers instead of positions in the catalogue. I want each tree to show its pane's catalogue through a filter, so that records the filters hide drop out of view. Selecting many records at once should still be one step. Callers also need a way to jump to a single record: select only it, make it current and scroll it into view.

Today CatalogueTree derives from QTreeWidget. The constructor sets one column itself. SelectNodes takes a list of QTreeWidgetItem pointers and puts them in a QSet. It collects each item's parent, using invisibleRootItem for top-level items, and then walks every child of every such parent. Runs of neighbouring chosen children become one selection range. All of this depends on the tree owning its items, and a pane's catalogue cannot be filtered once the tree owns the items. So I am basing the tree on QTreeView and giving the constructor the pane's filter model. The constructor installs that model and keeps a pointer to it. The header then exposes the filter, the underlying catalogue, the root index and a NodeOf helper that maps a record through the filter. NodeOf gives an invalid index when the record is hidden.

SelectNodes now takes a QModelIndexList. I could keep the old approach and scan every row under each parent via the model, but that costs the full child count of each parent. Instead I group the chosen rows by parent index in a std::map, which works because QModelIndex has operator<. Top-level nodes fall under the invalid parent index. I sort each group and close a run when the next row is more than one past the current one. The test uses <=, so duplicate rows merge into the same run rather than starting a new range. Each range is built with model()->index in column 0 under that parent and added in a single select call, which keeps the one-step behaviour the comment promises. The indices must belong to the view's own model, meaning the filter and not the catalogue beneath it. Callers that hold source indices have to map them first.

GoTo ignores an invalid index, so a hidden record is a no-op. Otherwise it sets the current index with ClearAndSelect and scrolls to it. The key and mouse overrides now call the QTreeView base. Without setColumnCount, the column count comes from the model, and I should check that the catalogue model reports one column. dropSource and onDrop become QAbstractItemView-typed. Every caller that used item APIs needs updating. The benchmark, for example, clears by building with no catalogue and selects Root() through the selection model. Other uses of topLevelItem, clear or QTreeWidgetItem in the main window still need a look.

Tests should check that SelectNodes, given unsorted rows with gaps and a duplicate spread across two parents, selects exactly those rows and nothing between the gaps. They should also check that top-level nodes are handled, that GoTo leaves exactly one selected and current node, and that GoTo on a node the filter hides changes nothing.